Several source files have lines that run well past the width the rest of the project keeps to. Examples are one-line function bodies packed onto the signature line, long conditions with trailing comments, and long loop headers. These are hard to read side by side and in review. The code should be reflowed to the narrower column limit, and its behaviour must stay exactly the same.

In this file, KRGroup::AppendType puts its whole body on the signature line. In CreateChild, the early return for a slash before the colon that is not a group carries a trailing comment that pushes the line long. The loop that collects the type name after the colon also has a header too wide for the limit. The other files being reformatted have the same pattern: one-line bodies for ClampLimit, Saturate, DeviceGone and the AppendInt family, plus long chained Append calls and initializer tables. So this is a project-wide pass, probably driven by a tighter formatter column setting, not a hand edit of one function.

I split the single-line bodies into braced blocks. I move the return nullptr onto its own line and keep the comment about groups never being made implicitly next to it. I break the for header after the initializer and keep the condition intact. Nothing semantic should move. The condition that checks slash against colon and isGroup stays the same, and so does the character test using KRIsNameChar or a space. The existing tests for parsing and writing types should pass unchanged, and no new test is needed beyond confirming a clean build.